Several test files no longer match what the code formatter produces: long lines exceed the column limit and wrapped calls are laid out differently. In the handover test, the check of the dropped-texts log should be laid out the formatter's way, so formatting checks stay clean.

The handover test ends its queue checks with an EXPECT_EQ that compares capture.Text() against two concatenated literals. Each literal reports queued texts dropped for a path that no push input has after the reload. Today capture.Text() sits on the macro's opening line, and the literals are aligned under it. The formatter wants something else here. Because the literals cannot fit after the opening parenthesis, it breaks straight after it and puts every argument on its own line at continuation indent.

I only re-wrap this statement. The compared strings, including their trailing newlines, stay exactly as they are, so the test still pins down the same two dropped-text messages. The other test files get the same kind of re-wrapping, and they also replace their local timeout constants with shared ones. That part does not touch this file, which probably never had such constants. Rebuilding and running this test should be enough to confirm nothing changed.